Every file opened for reading is flagged for sequential read-ahead. That fits files read from start to end, but not books whose metadata is read only in a few scattered pieces. For those, the system wastes I/O reading ahead data nobody uses. Callers should be able to say how a file will be read, so read-ahead is requested only when the whole file is read.

Right now posix_platform::open_file always calls posix_fadvise with POSIX_FADV_SEQUENTIAL, and windows_platform::open_file always passes FILE_SEQUENTIAL_ONLY. The intent is good for a full read, but a metadata read that jumps between a few offsets pays for read-ahead it never uses. The system should not guess this. Only the caller knows the read pattern, so open_file needs a parameter stating it. I'll use a small enum with two values, whole and in_places, rather than a bool, so call sites stay readable.

The new parameter has to go through the file_system base and every platform: posix, windows, fake, and the test wrappers paced_file_system and failing_reads, which must pass it on to the real platform. The fake just ignores it. Existing callers such as class_comparison::open read the whole file, so they pass whole and keep today's behaviour. In this test, opening with whole must still return the same id, size and contents, and the non-regular entries must still be refused.